Facts that belong to each game letter ('2' or '3') are spelled out separately in camera and viewer code. These include the "Waiting for Quake N Demo to start" text, the recording and played-demo file names, and the viewer's start threshold. They should live in one place, so the two sides cannot drift apart and adding a letter stays simple.

Today the camera uploader builds its waiting text by formatting "Waiting for Quake %1 Demo to start" with the letter, and it hardcodes "streamrecord" when listing recordings. The viewer engine keeps its own "streamdemo" string. The viewer's start threshold is probably also a literal somewhere in its code. The game table header already describes each game, but per-letter facts have no home there. I'll add a small per-letter record holding the letter, waiting text and start threshold, plus a lookup that returns null for any letter other than '2' or '3'. The two file names become constants beside it.

A null return is deliberate: callers such as DeriveGamePaths already guard on the letter first. Defaulting unknown letters to '3' the way the settings do would hide mistakes. A test should check the exact text and the thresholds, 20000 for '2' and 40000 for '3'. It should also check that '\0', '1', '4' and 'Q' give null.